LoadSgfText is meant to read text exactly as if it had been written to a file in text mode and read back. Today an embedded NUL passes straight through to the parser. A real string write stops at the NUL, so the two disagree. Text loaded this way should end at the first NUL, as a file would.

At present LoadSgfText hands the whole std::string to TextModeWrite, then TextModeRead, then LoadSgfBytes. The write step already turns LF into CR LF, as text mode would. But a std::string carries its full length, so any bytes after an embedded NUL still get written and parsed. A single string write into a text-mode file stops at the NUL. So "(;C[ab\0cd])" loads with the comment "ab\0cd", or whatever the parser makes of that, and no real file would give that result.

The smallest fix is to pass text.c_str(). That way TextModeWrite probably goes through its C-string overload, or is converted back to a string that ends at the NUL. I'll still check which overload gets picked. I'd rather not add a NUL search inside TextModeWrite, because other callers may want the full bytes. I'll also widen the comment to say what a single string write produces.

The test should load "(;C[ab\0cd])" with an explicit length of 11. The text then ends inside the C value, so the load should still succeed with an empty root comment. The existing BOM and CR LF test should pass unchanged.